When korvane shred or freespace writes to standard error and the reader of that error stream has gone away (for example `korvane shred ... 2>&1 | head`), the process is killed in the middle of an item. Such a run should instead finish its work and exit normally.

Today, main hands Shred and Freespace straight to an InterruptWatcher and then to runShred or runFreespace. Nothing handles SIGPIPE, so it keeps its default action. Once the reader of standard error closes, the next diagnostic or progress write raises SIGPIPE and the process dies at once, possibly halfway through an item. That leaves a file partly overwritten, or a fill's files behind. I considered adding SIGPIPE to the watcher's blocked set, but it is not an interrupt. Stopping the run before the next item because output is lost would be wrong. Ignoring it with std::signal(SIGPIPE, SIG_IGN) makes those writes fail with EPIPE, and the run goes on.

I set the ignore before the watcher exists, so it is in place before any other thread starts. It also carries across to any threads started later. Probably the error writers already tolerate failed writes, but that still needs a look. The test should run shred with standard error as a pipe whose read end is closed. It should check that there is no terminating signal, the exit code is 0 and the file is gone. That needs a new Input mode in the test harness.